When the platform does not answer for a paymail handle, the recipient look-up takes whatever address the local address service on this computer gives. It sends coins there and stores that address under the user's label for later sends. An address asked under a different spelling of a name can also land on a label. Handles containing characters such as "?" get escaped and looked up instead of refused. Only the platform's answer should ever be remembered, and only under the exact label asked. The local answer should be shown to the user, not used, and malformed handles should be refused outright.

Right now bsvalias_ord_address loops over two bases, settings.platform_base and then settings.local_bsvalias_base, and treats them as equals. The first valid ordAddress from either one goes to set_label_ord_address(handle, address) and is returned. So when the platform gives a broken address for carol and the loopback service gives a good one, the loopback answer is used for the send and also written into the registry under "carol". Every later send to carol reuses it. The loopback service is asked without certificate checks, so its answer should not decide where coins go, and it should never be remembered.

I'll split the loop. I'll add a small helper, ask_address_service, that returns a valid address or "". The platform is asked first. If it answers, that address is returned, and it is stored only when normalize_paymail_name(handle) equals handle. A caller passing "Dan" directly then gets the answer but does not overwrite the "dan" label. The stored entry should stay as the platform gave it for "dan". If the platform gives nothing, the local service is still asked, but only to build an error that names the address it offered. The function returns "", and the user can type that 1-address to pay it on purpose. I'm not dropping the local service altogether: its hint is still useful, but the user has to act on it. If both services give nothing, the "no ordinals address for" message stays as it is.

The second problem is input. escape_paymail_for_path lets "x?y" reach the platform as a look-up. Quietly dropping characters would be worse, because "bob+1" would turn into someone else's "bob1". So resolve_recipient_local will check the normalized name against lowercase letters, digits, '-', '.' and '_'. It sets kRecipientAlphabetError before the registry is read or any request is made. Since the check runs after normalization, " @Carol " and "Dan" still pass.

The confirm step the user sees probably has to change too. I'm adding recipient_confirm_text, which shows the resolved address, or explains that the handle still has to be looked up, so the UI can use it. Where it gets called still needs a look.

The test should pin down several things. Carol resolves to "" with the local address in the error, and the registry gets no "names" key at all. Typing kTestReceive0 itself resolves. "Dan" resolves to the platform's kTestReceive1 and is stored under "dan" without a pubkey. A direct bsvalias_ord_address("Dan") returns the "Dan@" answer but leaves "dan" unchanged. "x?y" gives the alphabet error, and the platform gets no request for "/api/bsvalias/address/x". The local service is asked exactly twice, for carol and for nobody. The lock is held again on every return.